When a data file update rewrites the site lists and site files on disk, the site builder keeps showing stale data. It may even keep a site that is no longer listed as the current one, which a later save would write back. After such an update the builder should re-read the lists and the current site. If that site is gone, no site should be selected.

At the moment, the only way back to a clean "nothing selected" state sits inline in DeleteSite's else-branch. That branch runs when the last site is deleted. It clears m_engine.Name, calls ClearEngine, empties m_mendedScripts, sets m_engineSaved and signals EngineChange::Selected. Clearing the name matters because otherwise a later save would bring the deleted site back as an unlisted one. A reload after a data file update needs exactly the same state when the current site has disappeared. So I'm lifting that block into ClearSelection rather than duplicating it, and DeleteSite will call it.

ReloadSites will call LoadSiteLists first and then look at the current name. If the name is empty, nothing was selected and there is nothing more to do. If isListed still finds it, SelectSite reloads its files from disk. Otherwise ClearSelection runs. Either path drops any unsaved edits, and the header should say so. A test should cover both cases: a current site that survives an update and shows the new file contents, and one that vanishes and leaves an empty, saved, nameless engine. I still need to check where the data file update calls this.